The tests and the decoder benchmark each define their own in-memory byte source for feeding decoders, and the copies have drifted: one copies its input and splits it into pieces, the others don't. I want one shared source beside ByteSource that every test and the benchmark use, so they feed decoders the same way.

Right now there are at least three private MemorySource classes. One copies its string and hands out pieces of at most `piece` bytes, with 4093 as the default. The others keep a const reference and only clamp to the requested size. The benchmark and several decoder tests each use one of these copies. I'll put a single final class next to ByteSource in this header. It keeps a const reference, because every caller's string outlives the source and copying large streams in the benchmark is waste. It takes an optional piece size that defaults to SIZE_MAX, so the plain callers behave as before. The copying variant's only caller I know of passes `piece` explicitly, so losing the 4093 default probably costs nothing, but I'll check that. I'll also check that its stream argument outlives the source now that nothing is copied.

Read uses std::min over size, piece and what remains. That needs <algorithm>, and memcpy needs <cstring>. I skip memcpy when the count is zero, so a null buffer with size zero never reaches it. Every call site moves to the new name. A test should check that reads split at the piece size and return zero at the end.